In the top strip's run row, the "Fader compensation" and "Run both sets" check boxes do not size themselves to their captions. Their text can be cut off, especially in German. Each box should be exactly as wide as its caption needs, in every language, the same way the chart's buttons and switches are being sized.

Right now BuildTopStrip creates both run boxes with MakeBox, like the other boxes in that row, and gives "Fader compensation" a fixed height of 19. Their width comes from whatever MakeBox and the layout decide, not from the caption, so a longer translated caption can be clipped. The chart panel is switching its buttons and switches to the fitted widget types in main_window_widgets.h. I'll create these two boxes with MakeNamed<FittedCheckBox> too, so one sizing rule covers them. I'm leaving MakeBox alone because "ND" and the other boxes don't need this. The setFixedHeight(19) on fader compensation stays. This file probably needs the main_window_widgets.h include, or it may already have one. I also need to check that FittedCheckBox resolves here without the mw:: prefix that the chart panel uses.

The test should check, in both EN and DE, that each box's width equals the text's mnemonic-aware font-metrics width plus 38. "Run both sets" is hidden unless an option shows it. When it is hidden the test should check sizeHint().width() rather than the actual width.